Today the glTF writer takes a mutable conversion context and a filesystem path, and writes the GLB file itself. The other writers are moving to a read-only context and an arbitrary byte destination. The glTF output should follow suit, so that conversions can target any output and no writer can alter shared conversion state.

WriteGltf currently takes a non-const TConversionContext and a std::filesystem::path. It builds figure groups, runs the parallel mesh build, and ends by calling WriteGlbFile on the path. The builder reads the scale from context.CoordinateScale. Nothing in this function seems to need the context to be mutable. The COLLADA writers are moving to a const context and a TByteSink, and CoordinateScale now lives under context.Options. The glTF writer should match them, so the caller can choose the destination and every format shares one signature.

So the function takes a const TConversionContext& and a TByteSink&, and the builder reads context.Options.CoordinateScale. The final write goes through WriteGlb on the sink. I still need to check that WriteGlb exists with that shape. The catch comment should drop "before the file was created", since there may be no file at all. The declaration in the header and any dispatch table that maps formats to writers probably need the new signature too. A test should write into an in-memory sink and check the bytes match a known file-based GLB, with the scale still applied.